The updater only knows an installation's bundle folder. It does not know which program inside the folder is being replaced, or that a Linux installation folder carries a marker the install step writes. We need that full picture derived from the running executable. Then an update can tell what it replaces, and a download into something that is not an installation stops early.

Today find_bundle_path turns an executable path into its bundle folder, and download_and_install takes update.bundle_path plus a keep list. Nothing records the executable's place inside the bundle or the marker. I want a function that takes an executable and an identifier and returns an Installation with bundle_path, executable relative to the bundle, and marker. It reuses find_bundle_path rather than redoing the folder logic. If the executable is not under bundle_path followed by "/", it errors with kNoBundle. A macOS bundle, whose executable starts with "Contents/MacOS/", is a bundle by its form and gets an empty marker. Any other folder gets "share/<identifier>/installation". A running_installation wrapper feeds it current_executable.

The test should cover a Linux folder (/opt/orlivo/bin/orlivo giving bin/orlivo and the share marker), a .app bundle with an empty marker, and /usr/bin/orlivo being rejected as not dedicated. download_and_install then takes the Installation and checks it before downloading.